The sheet composer builds its own private tablature index over the chord base every time a sheet is composed. It does this so it can find the last base line with a given tablature. Other readers of the base need similar lookups: a variant of a chord, first or last, and a chord's line with a given tablature. The chord base should answer these questions itself, indexed once when lines are loaded, so each reader stops scanning or indexing on its own. The composer should also stop carrying the progress-bar gauge and a picture accessor it doesn't need.

Right now each ComposeSheet call runs indexBase(). It clears m_lastEntryByTab and walks m_base.entries(), mapping each record.tab to its entry index. A later entry overwrites an earlier one, so the map holds the last line in file order. chacha() then looks up item.lookupKey in that map. If it finds an entry, it takes the record and loads its picture into m_predvar. If it finds none, the cell gets no picture. This works, but the index belongs to the composer, is rebuilt on every composition, and only answers the "last by tab" question.

The chord base now builds its indexes in setLines and clears them in clear(). It exposes lineWithTab with a First or Last occurrence. So the composer can drop indexBase, the member hash and its include, and call m_base.lineWithTab(item.lookupKey, Occurrence::Last). The behaviour has to match the old one: a null record means m_predvar is not reloaded, and the existing comment about the missing-picture case still holds. Building the index in the base ties it to the loaded lines instead of to the compose step. That should be fine as long as the base isn't changed between loading and composing through some path that skips setLines. I should check whether any such path exists.

The ProgressBarGauge adapter and the predvar() accessor also come out of this file and its header, along with the QProgressBar include and forward declaration. Whoever built a ProgressBarGauge or called predvar() needs a look. The gauge probably moves closer to the window that owns the bar.

The tests should pin down a few things. The last line with a tablature must win even when it belongs to another chord. Malformed lines must not be indexed. Unknown tablatures must return null. A fresh setLines must replace the old indexes.